Several places parse whole-string integers from wire fields, headers and config text, and each repeats its own from_chars call with its own end and error checks. The checks differ subtly, for example in how empty input is handled. The codebase wants one shared strict integer parse so every caller accepts and rejects exactly the same text.

Today integerOf in this file rejects empty text or text longer than kMaxOrderValueBytes. It then runs std::from_chars into a T and demands no error and that the whole span is consumed. The same from_chars pattern is repeated in contentLength, smallNumber, readInt32, accountNumberOf and echoedRequestNumber. Some of them test emptiness explicitly and others rely on from_chars failing on an empty range. I am pulling that into one platform::strictInteger<T> helper, so the "whole text, no error" rule lives in one place and every caller agrees on edge cases.

Here I keep only the length cap as a local concern and drop the empty check. That assumes the helper rejects empty text, which from_chars already did. I also drop the <charconv> include. Tests should pin down that empty text, trailing junk, a leading '+', overflow for T and over-length input all give nullopt, and that plain digits and a leading minus still parse.